Several EMF pictures still play back differently from how Windows draws them. The stock grey brush comes out in Qt's own grey instead of 808080. A StretchBlt from a bottom-up DIB picks the wrong source row. A pie or arc drawn under a mapping with an upward y axis sweeps the wrong quarter. Separately, when a bitmap has more than 256 colours, reducing it to a palette does not map the extra pixels to their nearest palette colour. Each case should match the device's behaviour and be covered by a regression test.

I want one test that pins down four device rules, each checked at a single pixel except the pie, which is checked at four. In the player, SelectStock builds stock brushes 0 to 4 from Qt::white, lightGray, gray, darkGray and black. Qt's named greys are not the stock brush values, so a rectangle filled with stock brush 2 is the wrong colour. I will replace them with explicit QRgb values. For arcs and pies, the start and end angles come from atan2 and the sweep always runs from start to end. The picture's rule is counter-clockwise on the output, though. When the full transform mirrors, with a negative determinant as when the viewport extent has a negative y, the sweep has to go from end to start. My pie case uses anisotropic mode, a window extent of 10 by 10, a viewport extent of 10 by −10 and the viewport origin at y 10. The arc runs from the right point to the top point, and only the top-right quarter should turn black. A second check confirms the other three quarters stay white.

The StretchBlt case stretches a 1 by 1 source at (0, 0) out of the 2 by 2 test DIB. Source rows should count from the top even though the DIB is bottom-up, so the result should be the red pixel. That fix probably sits in the blit code and still needs a look when I wire it up.

ReduceToPalette has a plain loop bug. bestDist starts at 0 and the loop condition is bestDist != 0, so the nearest-colour search never runs and best stays −1. I will let the loop run while best is still unset or the distance is nonzero, which keeps "first of equals" and the exit on an exact match. My test bitmap holds 256 greys plus one pixel at 250,250,251. Its expected index is 250, assuming the palette takes the first colours it meets in order. It also asserts that the format becomes pf8bit.